The batch command cannot point ONVIF cameras at a time server. Operators who manage fleets want a `--ntp SERVER` option (IPv4 address or host name) so cameras keep correct clocks. It should be refused where it does not apply, for example when no selected device is an ONVIF camera.

Today `add_batch_command` offers `--time-sync`, which sets device clocks once to this host's local time. There is no way to give cameras a lasting time source. I am adding an optional string `ntp` to `BatchCliOptions` and registering `--ntp` with option text SERVER, next to `--time-sync`. A separate option fits better than overloading `--time-sync`, because a server address is a different setting from a one-off clock push. The value may be an IPv4 address or a host name. Validating the form probably belongs where the plan is built.

The setting only makes sense for ONVIF cameras. So `refuse_selection` has to see which devices are selected, not just how many. I will pass it the `selected` vector instead of `selected.size()` and update its signature and callers to match. Tests should pin down three things: the refusal when no selected device is ONVIF, acceptance of both a name and an address, and that the existing count-based refusals still behave the same.